ZIP archives with entries of 4 GiB or more are refused today. Such an entry is reported as "entries of 4 GiB or more are not supported", left out of the listing, and the walk jumps to the next entry the directory lists. Big entries should list with their real 64-bit sizes and extract like any other entry, with their CRC-32 deciding the verdict. The local header's extra fields are also ignored today. AES-encrypted entries should be recognised from their parameters there, and a valid Unicode Path field should supply the entry's UTF-8 name. Large archives and archives from other tools are common, so this matters.

Right now an entry keeps its payload size as a 32-bit value. When the sizes are deferred or set to all ones, `ApplyCentralRecord` takes them from the central record, but if either central size is larger than `kSizeUnknown` it sets the packed size to zero and marks the entry `kTooLarge`. `ReadZipEntry` then seeks to `NextListedOffset`, or to the end of the file, because nothing says where that entry's data ends. The local header's extra block is only used to work out where the payload starts. Its content is never read, so a local ZIP64 field, the AES parameters and a Unicode Path field are all lost.

The limit comes from the type, so the fix starts there. The packed size becomes 64-bit, and the entry gains a 64-bit original size next to `header.originalSize`, which keeps only the low 32 bits. With that in place, `ApplyCentralRecord` can take `compressedSize` and `uncompressedSize` as they are, and `kTooLarge` can go away along with its text in `DamageText`, the extractor's `ReportDamage` case and the skip-ahead in `ReadZipEntry`. `PayloadDamage` has to compare a stored entry's packed size against the 64-bit original size plus the cipher header, or an entry over 4 GiB would be marked as having the wrong stored size. Native entries have no extra fields, so `ReadNativeEntry` only copies its header's original size into the new field. Its end-of-entries test still looks at the sign of the raw 32-bit packed value, which it now reads into a local before widening it.

I could rely only on the central record, but an archive may not have one. Also, a local ZIP64 field is what makes a streamed or central-less entry readable. So I'll read the local extra block and walk its fields. Each field's claimed length is clamped to what is left, so a lying length cannot read past the block. In a local header the ZIP64 field always holds both sizes, original first, but I'll only take them when one of the 32-bit fields is all ones, so a stray field cannot override real sizes. The AES field counts only when it is at least 7 bytes and carries "AE" at offset 2. From it I take the vendor version, the key strength and the real method. The Unicode Path field counts only when its version byte is 1 and its CRC-32 matches the raw name from the header. Otherwise it describes a name that has since been changed, and the normal name stands. This pass runs before the central record is applied. When the original size is still all ones, the entry still counts as deferred, so a central record that is present still has the last word.

Other parts have to follow. The decode path must take the 64-bit original size and the AES parameters. `UndecodableReason` should stop rejecting AES outright and only reject it when the strength is outside 1–3 or the version outside 1–2. Extraction needs to stream large entries in pieces rather than read them whole. Those changes belong elsewhere, but they depend on these fields being filled in here.

There are edge cases. A 20 GiB original size must stay whole in the listing and not be cut to 32 bits. `ReadPayload` already caps its buffer at what the file still holds, so a lying 64-bit size cannot allocate beyond the archive. A Unicode name still goes through the same separator conversion as the normal name.

The test for entries beyond 32 bits should change its expectation. It should build an entry whose central and local ZIP64 fields give a `5 << 32` original size with small real content, then check that the listing has all three entries, the huge one included, with the full size, and that the entries after it are still reached. Whether that entry passes or fails should come from its CRC-32, not from a size refusal. Further tests should cover an AES field being picked up and a Unicode Path field being used when its CRC matches and ignored when it does not.